The engine tests can only check a built device through one helper. That helper waits for the run, exports every unit of the port's device to a scratch folder, checks each unit with the tools, and then deletes the folder. A randomized layout test is planned that needs more from these tests. It must build odd content folders, export a device's units on its own, choose how much of each unit to export, and look at the exported copies after the checks. The content-folder builder also lives inside one test file. These pieces should be reusable across the engine tests.

Right now `expectBuilt` does everything in one body. It asserts the run ended in "StateBuildOk" and builds the export path from the environment folder and the port number. It clears and recreates that folder, calls the device's `exportUnits` with an `ASSERT_TRUE`, compares the copy count, and checks each copy through `Volumes`. At the end it removes the folder. The content-folder builder `contentWith` is a free function in the small-units/faults test file, so no other test can reach it. The coming random-layout test builds its "odd" and "unstorable" folders in a constructor, so it needs that builder in the shared header of inline helpers.

I'll split `expectBuilt` into three parts. One gives the port's export folder path. One exports the units and returns the copies. The check keeps its old signature. The export helper takes an extent with a default of whole units, so existing callers behave as before. I still need to confirm that the device's `exportUnits` accepts that extent as a fourth argument. Because the helper now returns a vector, `ASSERT_TRUE` can't be used there, since gtest's fatal assertions only work in void functions. It becomes `EXPECT_TRUE`, and on failure it returns whatever copies were collected. The count assertion in `expectBuilt` still stops the check if the export came up short. I could have the helper return a bool plus an out-parameter instead, but a non-fatal expectation keeps call sites simple and still reports the error text.

I'll drop the final `remove_all` from `expectBuilt`. A caller that checked a unit, or a failing unit check, can then still look at the exported files. The folder is wiped at the start of every export, so the next export of that port replaces it and nothing piles up. The comment should say that. `contentWith` moves over unchanged and becomes `inline` because it now lives in a header. The copy in the test file has to go at the same time, or that file gets a redefinition.

Tests to pin down: every existing `expectBuilt` caller should still pass with the same results. The faults test should still compile, now using the shared `contentWith`. The new layout test should be able to call the export helper directly and read the exported folder after `expectBuilt` returns.